The tests spell out moves in coordinate form ("e2e4", "a7a8q") through a helper called MoveText. That helper is copied in more than one place: once as an inline function in a shared test header and once as a private copy inside the protocol-game test. If one copy changes, the others can drift from it. The tests should share a single coordinate-notation routine, the one the program itself uses, so they check moves the same way the engine writes them.

Right now every test that needs a move as text calls MoveText. The shared header defines it as an inline function, and the protocol test file keeps a second, identical copy. Both build the string from SquareNames of the from-square and to-square, then add a promotion letter from "  nbrq" when MovePromotion is non-zero. The tests use this to find moves in generated lists, either by the first four characters or by the full string in Game::Play, and to check what the engine or the window has played. Keeping a test-only copy of coordinate formatting means the tests could agree with each other while disagreeing with how the engine actually prints moves.

I plan to delete both copies and call CoordinateText everywhere MoveText appears. The places are the FindMove and ListIndex helpers, Game::Play, the QCOMPARE checks on MoveCodes, and the random move picks in the protocol tests. I'm assuming CoordinateText exists in the main code and gives the same format. I still need to confirm that it returns std::string and uses the same lowercase promotion letters. Otherwise the full-string match in Game::Play, which includes promotions, would stop working.

Expectations such as "e7e5", "a1b2" and "d2d8" stay as they are. Any difference in output would show up there at once. The random games in the protocol test also exercise promotions against the engine's own parser, so they help check that the two agree. I also need to check that every file that used to get MoveText from the header can still see CoordinateText through its includes.